The C++ build always starts ninja, even when nothing has changed since the last make. It also offers no way to check sources without writing anything, or to link again from the objects already there without compiling. An interrupted link can leave a broken program in the output's place. Replacing the compiler does not cause a recompile. A missing compiler shows up only as "ninja failed" instead of saying the tool was not found. We want "Check" and "Link" to work for C++ projects as they do for Pascal ones, an up-to-date make that does nothing, and clear failures.

Today RunCppCompiler writes the ninja file and runs ninja on every make, whatever the state of the tree. Before that it always makes an unsaved-XXXXXX folder with mkdtemp and walks the project directory with FilesBelow to feed the editor overlay. Only after that does it remove the folder again if nothing was unsaved. The link rule writes straight to $out, and ar writes in place after an rm. The only dependency an object carries is its source and, through the depfile, its headers, so a different compiler binary changes nothing. When ninja's shell cannot find g++, the line it prints is "/bin/sh: 1: g++: not found". No parser treats that as an error, so the user gets only the SCompilerFailed text naming ninja.

For the no-op make, asking ninja with a dry run would still start a process on every make. Instead I keep a record of what the last whole make read, taken from ninja's own deps log through NinjaObjectInputs. Each object gets the files its compile read plus the compiler's file, and the output gets its objects and the libraries it links. A make is whole only when no single file is asked for and the overlay is inactive. Overlay paths are temporary, so a record built from them would mean nothing. If the new ninja text equals the old and Record.UpToDate() holds, the task returns at once. Otherwise it calls Forget() before ninja runs, so a make cut short never leaves a stale record claiming success. The record is written only after a clean run, and never for the Compile phase, because the link is still pending then. The Link phase that follows a compile which found nothing to do can skip straight to the up-to-date message through JustFoundUpToDate. Clean has to remove build.record and Output + ".tmp" as well.

The overlay no longer needs the project walk here. Collect takes the extensions and asks the host for its unsaved list. It makes the folder only once it has something to hold, so the mkdtemp and remove dance leaves this file. The compiler's file comes from FindProgramOnPath. Where that finds nothing, no implicit " | " dependency is added, so a missing compiler does not break the ninja file.

Check and LinkOnly run without ninja. Check appends -fsyntax-only and runs each source, or just the one from FileToCompile, through the overlay. It adds the same -iquote as the ninja path, so neighbours on disk are still found. It goes on past failures so one run reports every error. A negative code means the compiler was not started or was cancelled, and returns at once. A positive code with no new errors gets SCompilerFailed. LinkOnly first reports SNotCompiled for every missing object, then links or archives to Output + ".tmp" and renames it on success, removing the temp on failure. The ninja rules get the same treatment: build into ${out}.tmp, mv into place, and rm the temp and exit 1 on any failure.

ShellFailure strips "/bin/sh: " and bash's optional "line ", then a run of digits followed by ": ". It yields "g++: not found" or "g++: command not found" as an ekError event with the run's sender. The check Digits != 0 keeps a message with no line number from losing its first characters.

A test should show that Check in both personalities leaves the directory's file list unchanged. It should also show that after a make, deleting the program and running Link makes it again while the object's timestamp stays the same. Beyond that, a failing check should report its errors and a link with no objects should say to compile first. A second make with nothing changed should start no tool.